Tests that run Genesis cartridges each reset the same four genesis fields and repeat the same cartridge-copying line in their own setup. A fixture that forgets one field inherits state from an earlier test. The shared headless fixture should give every test a clean, non-interactive Genesis run by default.

Today HeadlessTest::SetUp resets the backend (frame limit, console input and output capture) but leaves genesis alone. So SaveStateTest and FrameLoopTest each clear enterDebugger, skipCountdown, saveAtFrame and loadStateFirst. RomOpeningTest and ZipOpeningTest clear only enterDebugger. One FrameLoopTest case even resets skipCountdown again mid-test. Anything a fixture misses leaks between tests, because genesis is a global. Moving the four resets into the base SetUp gives every headless test the same start: no debugger, no countdown, no save frame, no state loaded first. I set the defaults in the fixture rather than in genesis itself, so production defaults stay untouched.

The copy from QUILLON_BINARY_DIR/roms/<name>.bin is also written out twice. A small CopyCartridge helper in the base class takes the rom name and the target filename. Then I remove the redundant lines from the derived fixtures and the mid-test reset. Those tests should pass unchanged, which pins down the new defaults.